Sending a large object over the in-memory path costs far more memory than it should. The payload is encoded into a buffer of its own and then copied again into the middleware's memory for the sample, so a big mesh briefly occupies its size twice. Sometimes that extra buffer cannot be allocated and the send needlessly falls back to the temporary file. Objects within the payload limit should be encoded once, directly into the sample memory. Oversized payloads, and payloads whose writing fails, should still go through the temporary file.

Today `sendObject` checks `canSend`, then calls `sendPayload(Message, WriteRecord)` inside a try block. If that throws `cereal::Exception`, which is taken to mean the payload was too large for memory, it falls back to `sendThroughTemporaryFile`. `sendPayload` probably encodes the whole record into an owned buffer and then hands the bytes to the publisher, which copies them again. So the peak cost is the encoded payload plus the middleware's copy. The one failure the code expects is the intermediate buffer itself running out.

What I want instead is to size the payload first without storing it, then write the frame header and the payload straight into the memory the middleware provides. A cheap size pass is available now: a counting stream buffer, `PayloadCountingBuffer`, which the mesh benchmark already switches to in place of its private counter. There is also a span buffer, `PayloadSpanBuffer`, that writes into memory it does not own and refuses to write past its end. On the middleware side, the publisher wrapper needs a `Send` overload that takes an `eCAL::CPayloadWriter`. It passes through the core table as a C callback that catches every exception. The internal publisher gains a send path that takes a write function and either fills chunks or a memory file. In this file I add a small `ObjectFrameWriter` deriving from `CPayloadWriter`. Its `GetSize` is the frame header size plus the counted payload. `WriteFull` writes the header with `WriteFrameHeader` and then encodes through the span.

I could keep the try-and-catch around `sendPayload` and just shrink its buffer. But the copy into the middleware would remain. The new route costs a second encoding pass, which is CPU only, and in exchange it never holds an owned copy of the payload. For large objects that is the right trade.

The outcome has three cases. If the counted size is above `maxPayloadSize`, I go straight to the temporary file. If `publisher.Send` returns nonzero, the send succeeded. If it returns zero, I need to know why. `WriteFull` sets `bFailed` before doing anything. It clears it only when the span ends up holding exactly `payloadSize` bytes. A size mismatch from the middleware, an exception (including a span overflow from cereal or a bad_alloc), or a short encoding all leave it set, and in that case I fall back to the temporary file. If the writer was never called, or wrote successfully and the middleware refused anyway, `HasFailed` is false. I return false then, so I don't write the same object to a file after the middleware has turned it down.

Edge cases: if the second encoding differs from the counted one, the span either overflows or comes up short, and both count as a failure. Exceptions raised while counting are not caught here. They propagate to `SendWithoutThrowing` as before. The writer holds the payload function by const reference. I should check that `PayloadWriter` is the same `std::function` type, so that reference is not bound to a temporary that dies after construction.

Tests should pin down several things. A payload within the limit arrives as a correct header followed by the exact payload. One over the limit goes through the temporary file. A writer that fails mid-encoding falls back to the file. A middleware send that fails without the writer failing returns false and creates no file. The counting buffer should also match the real encoded size.